In a station's "classes" table, each class can override servico, destino or rota, and proxima_classe, but not paciencia. Users need per-class patience at a station, because different customer classes give up waiting after different times.

Right now ler_classes_da_estacao reads the "classes" table of a station. Its comment says each class maps to a table of servico, destino or rota, and proxima_classe. There is no per-class patience, so every class at a station probably shares whatever patience the station itself defines. I want paciencia to be one more key a class table can carry. The reading and validation should follow the existing per-class keys, not be a separate top-level table, because "classes" is already where class-specific station behavior lives. The comment above the function has to list paciencia so it matches what the function accepts. The parsing and the simulation side, which must use the class's value when deciding reneging, still need a look and probably changes elsewhere. While here, I also put braces around the single-statement loop body in ler_lote to match the surrounding style. Its behavior stays the same.

Edge cases are a class that sets paciencia while the station has none, and a class that omits it. In the second case it probably falls back to the station's value. A malformed paciencia should give an error with a source position, like the other keys. Tests should pin down that a per-class value is read and applied only to that class, that omitting it keeps today's behavior, and that a bad value is rejected.